The control panel is wired to the concrete scanning engine. It reads the engine's atomic counters and flags directly, so its tests have to build a real engine with a clock, a dispatcher and a decider just to set numbers. It should talk to the engine only through the engine's interface and read a consistent picture of its state on each tick. When the checked drives change, the panel should show the new disk sizes and tell the engine to count the new selection, instead of only storing two label strings.

Today ControlPanel holds a unique_ptr to engine::DScan. Timer1Timer, RefreshStatistics, SetStatus, ReportChanges and the pb5 caption all load the scan's atomics one by one with relaxed ordering. Within a single tick the Paused flag, the counters and the Idle flag can therefore come from different moments. The coupling also forces the tests to subclass DScan, as UnprivilegedScan does, and to run it over a fake clock and a queued dispatcher.

I will have the panel own an engine::Engine. Each tick takes one EngineSnapshot and passes it to RefreshStatistics, SetStatus and ReportChanges, so every decision in that tick uses the same values. I prefer this to keeping the relaxed loads behind the interface: a snapshot gives consistency, and a fake engine then only has to return a struct. SetDiskLabels becomes ShowDiskSizes(const DiskSizes&). It stores Label1 and Label2, calls SelectionChanged on the engine if there is one, and repaints pb1 through the view if a view is set. Both null checks matter, because the panel can exist before SetEngine or SetView is called. The forward declaration of DScan gives way to real includes of the engine, drive tree and run result headers. I am also declaring a LogResult(const RunResult&) that goes through the view.

OptionsPanel::SetEngine has to accept the interface. The harness should drive the engine through its interface, and probably other callers of SetDiskLabels still need a look. The tests should use a fake engine whose state the test sets directly. They should pin down that pb5 reads "Resume" when the snapshot is paused, that line nine never shows a negative number, and that ShowDiskSizes both records a selection change on the engine and triggers the repaint.